The hints that the server's configuration reader gives on bad input are locked inside its parsing file. One is the "did you mean …?" suggestion for a misspelled section or key. The other is the note that host names are not accepted and an IP address is needed. Other parts of the program that read settings cannot give the same hints without copying that code. I want these hints available as a shared piece that any settings reader can use. The server's own messages must stay exactly as they are, so users see no change.

Right now the server config file holds three helpers in its anonymous namespace. editDistance computes a case-folded Levenshtein distance with a single rolling row. nearest returns the candidate with the smallest distance below a threshold of max(2, name.size()/3) + 1, or an empty string if none qualifies. hostNameNote splits a value on commas and whitespace and drops anything after a slash. If a piece is not "any", does not parse as a QHostAddress, and looks like a name, it returns a sentence explaining that names are not taken. These helpers are used in readAddresses, setAllowFrom, unknownKey, the unknown-section branch of configFromText, and the address-range rule in the rights section. Because they are file-local, no other reader can reach them.

Making them non-static in this file would not help, since they live in an anonymous namespace and have no header. The cleaner fix is a small unit of its own, a ConfigHints namespace with its own header, holding nearest and hostNameNote. editDistance can stay private to that unit unless someone needs it later. I'll keep the function bodies unchanged. The threshold, the case folding, the regular expressions and the wording of the note, including its leading "; ", all have to carry over exactly, because every caller appends the note straight onto its own error text.

I'm choosing a namespace over a class with static members because these are stateless functions and the namespace reads well at the call site, as in ConfigHints::nearest(key, here). Another route would be to make the hints part of IniFile, but that couples a general INI parser to knowledge about server addresses. A separate unit keeps IniFile neutral.

In this file the work is mechanical. I add the include, delete the three definitions, and qualify the five call sites. The Setter alias and everything after it stay in the anonymous namespace. I should check whether this file still needs QRegularExpression, or std::min with an initializer list, after the move. <algorithm> probably goes with the helpers into the new unit. The QHostAddress includes stay, because readAddresses still uses QHostAddress. The build files need the new source added, and that still needs a look.

There are a few edge cases to keep. nearest on an empty candidate list returns an empty string, so unknownKey falls through to listing the settings. hostNameNote returns nothing for "any" and for valid addresses, and only the first offending host is named. In the rights section, the note is built from item.key, not from the value, and that stays as it is.

Tests should pin down the moved behaviour directly. nearest should match case-insensitively, for example "PORT" against "port". It should respect the distance cutoff, so a short name more than two edits away gets no suggestion. It should return empty for no candidates. hostNameNote should return an empty string for "any", for "127.0.0.1" and for "10.0.0.0/8". For "localhost" and for "example.org/24" it should return the exact note naming that host. The existing config tests on messages such as "did you mean" and the unknown-section error should pass unchanged, which shows the server's output did not move.